When a benchmark run is given a relative output file path, the results may not land relative to the directory it was launched from, since the benchmarks create or work in other directories. Relative output paths should always resolve against the launch directory, in every benchmark program.

This main builds the QApplication and then hands argc and argv straight to benchmark::Initialize. Initialize reads the output-file flag exactly as typed, so a relative path is left as it is. Afterwards the program sets up a QTemporaryDir under the current directory and may pick a data directory from KESTROVA_BENCH_DIR. If the benchmark code changes the working directory, or the file is written later than expected, the relative path probably resolves somewhere the user did not intend. The fix is to turn the path into an absolute one against the launch directory before Initialize parses it. The two other benchmark mains have the same gap and get the same call, so the behaviour should live in one shared helper, BenchData::absoluteOutputPath, not be handled by each program.

The call has to sit after QApplication, which may remove Qt's own arguments from argv, and before Initialize, which consumes the benchmark flags. I still need to check which header makes BenchData visible here. The ui/documents/document_list_model.h include may or may not be what provides it. The helper should handle both the "=value" form and the separate-argument form of the flag, leave paths that are already absolute unchanged, and do nothing when the flag is absent. A test should run a benchmark with a relative output path and confirm the file ends up relative to the launch directory.